The memo and recorder screens can't be scrubbed from the keyboard. Playback can only be started or paused. While a recording plays or is paused, Left and Right should jump 5 seconds back or ahead, and Home and End should go to the start and the end. Keyboard-only users need this to move around long recordings.

The playback panel header already has a factory for the position slider, makePlaybackSlider. That slider runs 0 to 100 until a recording sets its length, and it reports its value only when let go. Now that Slider handles arrow, Home and End keys itself, the arrows with a configurable step, the memo screen and the recorder screen also need to seek when the slider doesn't have focus. I'd rather not write the key-to-target arithmetic twice. So I'm adding a static helper on the panel that takes the slider and a Key and returns an optional target. Left and Right move 5 s back and on, Home goes to the slider's minimum and End to its maximum, and any other key returns nothing so the caller can pass it on. The step lives in a shared constant that the slider's keyboardStep can use too. The header needs ui/Slider.h, because Key is now used by value, and <optional>.

Edge cases: the target should clamp to the slider's range, so seeking near the start doesn't go negative and seeking near the end doesn't overshoot. The screens still have to check that the recording is actually playing or paused before they act. Tests should pin down the target for each key, clamping at both ends, and that unrelated keys return nothing.